The update tests never check what happens when the flash silently fails to take part of the new firmware module. I want coverage showing that such a corrupted write is refused when the controller authenticates the module, with no protocol violations recorded and software no longer holding ownership, and that after a power cycle the old firmware still boots cleanly.

The existing failure tests check that errors leave the running firmware in place, but none models a write the flash accepted without error yet stored wrongly. The controller offers one check of what was written, its authentication of the module, so that is where such a fault should surface. I inject the fault through the model's OnFlashEvent hook. On the second Write event I overwrite the byte at kNewFirmware + 0x100 with the complement of the image byte at kOldFirmware + 0x100. That way the stored byte differs from what was sent, and it probably lands in the module's second burst. I count writes myself rather than corrupting on every write, so only one byte goes bad.

The test should pin down several things. UpdateNvm returns kNicAuthFailed. The model records no violations, which prints the first one on failure. SoftwareOwns() is false afterwards, so ownership was handed back. After PowerCycle, PowerUp reports an empty Why and FirmwareOffset equal to kOldFirmware. I should still confirm that UpdateNvm actually surfaces the controller's authentication result as kNicAuthFailed, and that it does not reject the write earlier on some other path.